Copying runs of tags for a join has two paths today: gathered writes straight from a mapped view of the input, and plain reads into the writer's buffer. Which one runs depends on whether the file maps, on a small-tag heuristic that switches later runs to reads, and on whether the writer has failed. The mapped path also brings its own failure mode (a file cut short under the view) and a per-tag side-buffer copy. I want run copying to behave one predictable way: read the run, fix timestamps and trailing sizes in place, and write it, costing what cat costs.

Right now Flv_CopyTags first tries CopyMapped unless the reader has viewUnmapped or readRuns set or the writer has failed. CopyMapped flushes what the writer holds, then walks tags through ViewMapped views under FileReadAble_Guarded, queueing each tag with QueueTag: the retimed header goes into the side buffer, and the data, and the trailer when it agrees, come from the view. Tags up to kCopiedTagBytes are copied whole into the side buffer so that runs of them leave as one piece. If more than half of a run's bytes were small tags, readRuns is set and later calls read instead. If the file cannot be mapped at the start, viewUnmapped is set and the read path takes over.

That is a lot of machinery for one result. There are two stop rules: the mapped walk stops at the first tag boundary at or past start plus bytes, and the read path stops at the end of the read that gets there. There is a guard-dependent -1 for truncation under the view, a progress check so that a view that yields no tag does not loop forever, and a heuristic that changes behaviour partway through a job. The read path already does the real work. It reads into ClearedBuffer, patches each header's timestamp and each PreviousTagSize in place, hands large tags to CopyLargeTag, and writes. That is one read and one write per byte, which is what I want the cost of a join to be.

So I am dropping CopyMapped, WalkView and MappedWalk entirely and letting Flv_CopyTags always take the read path. I considered keeping the mapping and only removing the small-tag copy, but then the truncation guard, the fallback and the two stop rules all stay. The simpler contract is worth more than saving the copy on big-tag files. The includes for cstring and memory and the Be32 alias go with it, because only the walk used them.

Once Flv_CopyTags no longer queues mapped tags, the only QueueTag caller left is Flv_CopyViewedTag, and it already passes false for copying small tags. So QueueTag loses its copySmall parameter and the copied-tag branch. Each tag becomes exactly 15 side bytes: the header, plus a trailer when one is needed. Pinning is then unconditional. The side buffer can shrink from kSideBytes to kPendingTags times 15, allocated that way in CreateFileWriteAble, and the flush test compares against that. kSideBytes and kCopiedTagBytes disappear. readRuns on the reader goes too. viewUnmapped probably still matters to the viewed-tag path, so I will leave it alone and check its other uses. The header comment for Flv_CopyTags has to say reads and writes only, drop the clause about being cut short under the view, and state the stop rule as the end of the read that takes the copy bytes or more past start.

The edge cases are the ones the read path already owns. The file's last PreviousTagSize may be missing, with end up to size plus 4, and it must still be written. A tag larger than the buffer goes through CopyLargeTag. A wrong trailing size must be rewritten. A byte that is not a tag type, or a tag running past end, returns -1. In QueueTag, a trailer that is not included has to land right after the header in the same 15-byte slot.

Tests should cover these. A file of many small tags and a file with one oversized tag should both produce byte-identical output with shifted timestamps and correct trailers. An input missing its final trailer should come out with that trailer written. A nonzero bytes limit should return a tag boundary at or past start plus bytes. Corrupt type bytes should give -1. Flv_CopyViewedTag output should still match after the QueueTag change, including across a flush when the pending slots fill.